When ffmpeg cannot be found, orbelle-record always tells the user to run apt-get install ffmpeg. On Windows that advice is useless. There the message should say that ffmpeg.exe belongs beside orbelle-record.exe or on PATH, that the build needs libx264, and that README.txt says where to get one.

For video output, main looks ffmpeg up with findProgram. If that comes back empty, it prints one fixed line saying ffmpeg is not on PATH and how to install it with apt-get, then returns 1. The Windows build is probably shipped as a folder with orbelle-record.exe in it, and ffmpeg.exe is expected to sit next to it. So the Linux wording points Windows users at a package manager they don't have. I'll choose between two texts with programsBesideRecorder(). When it is true, the message names ffmpeg.exe, says it is neither beside the recorder nor on PATH, asks for a build with libx264, and points to README.txt. The Linux text stays the same.

Checking the platform with a preprocessor test right here would work. Asking the system layer is better, though, because that layer is already split by platform. I still need to make sure programsBesideRecorder is declared there and that findProgram really looks beside the executable. A test should pin down that the exit code is still 1 in both cases, and that each platform prints its own message.